The link label in the window shows a pointing hand anywhere over its whole rectangle. A click anywhere in that rectangle also opens the address, including the empty space beside the short text. So the player can open a web page by accident, and the hand suggests the blank area is clickable. A double-click on the link also misbehaves, because its second press can start another click. I want the hand cursor and the click to apply only where the address text is drawn. A double-click should open the address no more than once.

Today TLabelUrl sets Qt::PointingHandCursor once in its constructor, so the hand covers the whole widget. mousePressEvent marks m_pressed for any left press. mouseReleaseEvent counts a click when the release falls inside rect(), which is the full widget. The label is probably laid out wider than its text, so most of that area is blank but still opens the address. Nothing handles the double-click either. QLabel's default handling probably sends it on as a press, so the second half of a double-click could arm another click after the first already opened the page.

The fix is to work out where the single line of text is painted. I take contentsRect() shrunk by margin(), then ask style()->itemTextRect with the font metrics, alignment, enabled state and text. I make this public as textRect() so other code can ask where the hot area is. Press and release both test against it. A fixed cursor can't vary by position, so I turn on mouse tracking and set or unset the hand in mouseMoveEvent and enterEvent, and unset it in leaveEvent. I don't use a rich-text link with QLabel's own link handling, because that would lose the OnClick callback that must run before the address opens. mouseDoubleClickEvent clears m_pressed and accepts the event, so the release that follows is not a click.

Edge cases: a label with a margin, non-left alignment, text wider than the label, and an enter event that arrives while the pointer is already off the text. A test should check that a press and release in the empty part of the label fires nothing, while one on the text fires OnClick once. It should also check that a double-click fires it once, and that the cursor follows the pointer. The header needs the new overrides, textRect(), and the private helper.